The window tests repeat work that other tests already do, and this makes them slow and fragile. The save test plays a room to completion and types a player name only to check that the new record reaches the saved file. The core tests and the end-to-end test already cover that. The failed-save check also goes through a shared helper that matches the title with a loose pattern. I want the window tests to pin down only what the window itself adds: which file gets written, that the same file is offered again, and the exact error box when a save fails.

Today SavingWritesTheHouseWithItsNewRecords starts the window and answers a QInputDialog with "Zoe". It presses 6 three times to solve the first room, then saves through the file dialog. It compares saved.hou against a hand-built house whose first room carries the record "Zoe\t3\t00:00\trRR\t". It then writes "old" over the file and saves again to show that the dialog offers the last file and asks nothing. The first half tests how a completion produces a record and how the writer serialises it. The core tests and the end-to-end test already check both, so here they only add keystrokes, a prompt and a record format to keep in sync.

I'll drop the completion and save the untouched house. The expected content then becomes the three-room house the fixture loads, through threeRoomHouse. I should confirm that the fixture provides it and that it produces exactly the text the writer emits for an unchanged house. Otherwise the first equality breaks for reasons unrelated to the window. The second half, overwriting "old" and saving again, stays as it is and compares against the same expectation. I'll rename the test to SavingWritesTheHouseAndOffersTheSameFileAgain. A short comment will point to where the record path is covered, so nobody thinks it was dropped. With the prompt gone, the QInputDialog include is no longer needed here. The house_reader.h include looks unused as well, but I should check that nothing else in the file still relies on it before removing it.

The expectSaveError helper checks several things: the box is wide enough for its title, the title matches a regular expression for any positive error number, the icon is Critical, the text is non-empty, and it accepts the box. Before folding it in, I should confirm that the failed-save test is its last caller. That test already knows the errno, because it forces EFBIG by lowering the file-size limit. So an exact title comparison against "ERREUR n°%1 in BTsaveDisk_Click" with EFBIG is both stricter and easier to read than a contains check plus a pattern. The check that the text contains strerror(EFBIG) already implies that the text is non-empty. I'll keep the width check and the icon check, and accept the box. The limitFileSize reset stays first in the callback so the limit is restored even if an expectation fails. QRegularExpression can then go.

In OpeningAHouseReplacesTheHouseInPlay, the comparison of curRoom.cells with house.rooms[0].cells repeats what the core checks about loading the first room. The window test still asserts the house caption, "1/2", the box at cell 23 and a zero move count. Those already show that the new house is in play on screen, so I'll drop that line as well.

In the editor test, the palette presses made before the export are probably unnecessary. The export now runs on the stored room as it is, so the expected substring changes to the row "-#@ $ .#--\n". The goal and box edits move to after play, next to the shift and store they serve. The solving keys become a digit string so they read as one sequence.

Afterwards the window tests should pin down five things: the byte-exact file written for an unchanged house, that the file is silently overwritten when it is chosen again, the exact error title with the errno, a box wide enough to show the title, and the strerror text and Critical icon on a failed save. The file that was there before the failed save must still be intact afterwards.